The test of how Windows-style mode strings open files is written as a value-parameterised suite. It needs a case struct at file scope, a PrintTo overload, a fixture class and an instantiation with a naming lambda, and every row carries a hand-written name that only restates its mode string. That is a lot of scaffolding for eleven rows, and other test files are moving to plain table-driven tests. I want this check to read as one ordinary test over a local table. It must cover the same modes and expectations, and a failure must still name the mode that broke.

Today the check is OpenFileModeTest, a TestWithParam over ModeCase. ModeCase holds a name, the mode, the optional initial content, the bytes to write and the expected content afterwards, where nullptr means open must fail. For each row the body makes a fresh TempDir and seeds f.txt if there is initial content. It then calls qvplat::openFile. It expects nullptr for the failing rows. Otherwise it checks FD_CLOEXEC on the descriptor, writes only when written is non-empty, closes the file and compares the file on disk. PrintTo and the naming lambda exist only so logs show "ReadBinary" and the like instead of raw pointer bytes.

None of that machinery tests anything. The names duplicate the mode column: "WriteTextUtf8" says no more than "wt, ccs=UTF-8". I'll fold the suite into a single TEST in the existing FileSystemTest group, named WindowsModeStringsOpenAsBytes. It loops over an anonymous local struct array with the same four data columns and the same eleven rows, so coverage doesn't shift. To keep failures readable I'll put a SCOPED_TRACE of the quoted mode string at the top of each iteration. The empty-mode row then shows as mode "", which is clear enough. A comment above the test will say what it is for: "t" and ", ccs=" change nothing, and started programs never inherit these files. That replaces the streamed message on the FD_CLOEXEC check. This matches what I'm doing in the sibling test files, such as the command-line splitting and profile truncation tables, so the suite stays consistent.

The TempDir and path stay inside the loop, so every row still starts from its own empty directory. Rows like "a+" and "r" rely on the file not existing beforehand, and "r+b" relies on seeing exactly "abc". Sharing one directory would let rows leak into each other.

I'll tighten the open check into one assertion: file != nullptr must equal expected != nullptr. The old code checked both directions too, but the new form is shorter. When open fails as intended, the loop continues to the next row. I'm using ASSERT rather than EXPECT because every later step dereferences the file. The cost is that one broken row ends the whole test instead of just its own instance. I accept that; the trace still names the row, and a fix is needed anyway. I'll also drop the guard around fwrite. Writing zero bytes returns zero, so EXPECT_EQ against strlen holds even on read-only streams like "rb" and "rt". The loop body gets simpler and no assertion is lost.

Beyond this file, the same flattening applies to the command-line split test and the profile list truncation test, which both lose their PrintTo and fixture scaffolding. Nothing in production code has to change; qvplat::openFile is only exercised, not touched. I should check that the includes this file needs are still used: std::string for the trace, fcntl, and cstring for strlen. Also, gtest filters or CI scripts may name the old parameterised test, Modes/OpenFileModeTest.*, and that still needs a look.

The test should still pin down the same behaviour. Text modes such as "rt" leave "a\r\nb" untouched. The ccs suffixes, including UTF-16LE and UNICODE, read and write plain bytes and do not re-encode. Append keeps the old content, and "r+b" overwrites in place. A missing file under "r" fails, and so does an empty mode string. Every successful open is close-on-exec.